The two record codecs use the same name, fieldBytes, for different things. In the lesson codec it means the raw stored bytes up to the zero byte. In the member codec it means the trimmed bytes. Callers scanning cards or exporting rows can easily get the wrong one. Names should say plainly whether a value is stored, untrimmed bytes or trimmed bytes, and should match across both codecs.

In this header, fieldBytes returns a card field's bytes from its offset up to the first zero byte, or the whole field width if there is none. It is never trimmed. readField decodes that same view through Cp1252. The member codec is being reworked so that storedBytes means the raw length-prefixed text and trimmedBytes means the trimmed form. That leaves the lesson fieldBytes reading as "trimmed" to anyone coming from the member side. I could keep fieldBytes and add an alias, but two names for one thing keeps the confusion alive. Renaming it to storedBytes, for both the Field and Index overloads, makes the two codecs agree. I'll also reword the comments so readField says it reads the value untrimmed, as stored.

The behaviour stays exactly the same. Every caller has to follow the rename: LessonRows, the lesson search screen's fieldOf, and the course export's fillRows. Other callers probably exist and need a grep. A test should pin down that a field with no zero byte gives the full width, that a field with an early zero stops there, and that trailing spaces are kept.